Every command checks its path by resolving each folder from the filesystem root, though the folders above the default directory were already resolved at log-on. I want that check cheaper, while links anywhere below the default directory, including chains of links, still cannot lead outside it.

Today `Contains` calls `RealPrefix` on the whole normalized path, or on its parent when the entry itself may be a link. Because `RealPrefix` resolves every component, each command walks the folders above the default directory again. Their resolved form is already stored in `realDefault_`. I plan to add a private helper, `RealInside`, that starts from `realDefault_` and only probes the components below the default directory, using one `readlink` per component. `EINVAL` means the component exists and is not a link, so the walk goes on. `ENOENT` or `ENOTDIR` means the rest is missing, and it is kept as text, as `RealPrefix` does. Any other error returns an empty string. As soon as a component is a link, the helper hands the whole path to `RealPrefix`, so I don't have to repeat link handling. When `realDefault_` is empty, it falls back to `RealPrefix` as well. Both the helper and `Contains` need care where the default directory or parent is "/". The parent case uses the helper only when `InsideDefault(parent)` holds.

The risk is a link found partway down being treated as plain text. So the test must cover more than a link at the top level. It should cover a link deeper down, sub/hop pointing to out, which leaves the tree. It should also cover a chain: in points to sub, which stays inside, and then hop leaves. RETR through the deeper link, and STOR and CWD through the chain, must all be refused.